The shared command-line header includes CLI11's large header. Every program and test that describes its options, including the demo generator, therefore compiles all of CLI11. An option's value check is also written as a CLI11 validator. The parser should stay where it is, but describing options and their checks should not require CLI11. The demo generator should read its options like the other programs and report usage errors the same way.

Today OptionSpec keeps its value check as a CLI::Validator, and decimal_in returns one. That forces the header to include CLI/CLI.hpp, so every file that builds a Program pays for CLI11. The export tool builds its own validators (kNotEmpty, kCostumeList, CLI::IsMember), and the import tool and the tests pass an empty CLI::Validator(). The only thing read_command_line uses from a check is the call itself: take the text by reference, maybe rewrite it ("08" as "8"), and return an empty string or a reason. So I can replace the type with a std::function<std::string(std::string &)> and keep CLI11 inside command_line.cpp. I won't hide the validator behind a forward declaration, because that would still tie callers to CLI11's types. The descriptive names like "DECIMAL" go away, which is probably fine because the help text is built by our own options_help.

One difference is that a default-constructed std::function throws when called, whereas an empty validator passed everything. read_command_line must therefore test o.check before calling it. I'll provide one_of and not_empty in place of IsMember and kNotEmpty. transparent_option becomes a plain lambda, and make_demo moves from CLI::App to Program and read_command_line. Tests should cover three things: an option with an empty check accepts any value, decimal_in still normalises "08", and one_of rejects words outside its list.